A FETCH reply can stay within the in-memory bound on replies and still drive the mail client's memory well past twice that bound. This happens when the message model keeps copies of what the reply carries: a body structure with many large parameters, or a header that fills the reply. Such a reply should end its command with the usual "too large" error and should leave no message behind. A reply whose kept copies fit should still be taken whole, with every value kept. The aim is that memory stays within twice the bound whether a reply is taken or refused.

Right now the assembler caps a single reply at `maxInMemory`, and past that point readFetch trusts the cap. It parses the items, finds or creates the message by UID, and passes the items to the message. ImapMessage::addImapContent reads headers through readHeaders, keeps the body structure's strings and decodes part contents. Every one of those is a copy sitting next to the reply, and the reply itself is still held in `currentText_` along with the parsed ImapFetchObject values. A header that nearly fills the bound gets gathered, turned into text and decoded, so it has several copies. A structure of 1 KiB parameters leaves a string, a heap header and a map node for each one. The benchmark comment already sets aside an extra 24 MiB for the case where every value is kept, which means the twice-the-bound promise does not actually hold there.

One option is to lower the assembler's bound for FETCH. I don't want that, because it would refuse replies the model drops cheaply, like an envelope of many 512-byte values. The better approach is to estimate, before anything is kept, what the message would copy. I'll add a static ImapMessage::keptAtMost(items) that sums three kinds of cost. A header item costs three times its text, for the copies it goes through. The BODY structure costs each string's size plus a fixed per-string overhead. A `BODY[` part string costs its own size, since decoding never makes it larger. In readFetch I add three things: the response's capacity (or the reader's data size when there is no current text), the parsed values counted twice at sizeof(ImapFetchObject) because their vectors grow by doubling, and that estimate. If the sum is above 2 × maxInMemory, I set `replyError_ = kTooLargeText` and return kBad before any message is looked up or created. To keep the header test the same in both places, I'll pull it out into isHeaderItem.

Escaped quoted strings still become fresh std::strings through unescaped, so a reply full of escaped values gets copied whole anyway. Those bytes sit inside the current text, and the reader has already moved past them, so I can unescape them in place and point `inResponse` at the result. The containment check from receivedList's take-over becomes an `inCurrentText` helper that both paths use.

The test uses ScriptedImapServer to serve three BODY fetches in turn. The first is parameters near the bound, which must fail with kTooLargeText and produce no message for UID 7. The second is a header of the same size, with the same result. The third is parameters at half the bound, which must be taken with `p0` intact and with more than (kBound/2)/1100 parameters, so nothing gets silently dropped. The benchmark needs its escaped-envelope and header cases, and its kept allowance has to go.